When an approach in GenerateArrivalSegments is fitted, the outermost arc can come out turning through almost a full circle. That happens when the approach line meets it beyond the point where it joins the element before it. Such a loop is not a usable arrival path. The element before should be given up instead, the same as for a failed join. If there is nothing left to give up, no path should be returned.

In the t == 3 stage, the arc is fitted against the approach line, and its start or end angle is set from the bearing. Nothing checks how far the arc then sweeps. The acceptance logic accepts outright when work.NoOfArcs() is 1. Otherwise it only checks whether the newest arc q can join the element before it smoothly without meeting it beyond that element's downstream end. So an outermost arc met past its upstream joint keeps a sweep of nearly 2π. The seeded random test records these cases as outerLoops, and the test comment treats them as expected.

I'll set a flag from SweptAngle(e) > Pi right after the angle is set. If more than one arc exists, I treat the flag like a refused join (accept = false), so the existing give-up path drops the previous element and refits. If only one arc exists, there is nothing to drop, so I return nullptr. The header comment has to describe both outcomes. In the test, tally.outerLoops should become an expectation of zero, next to the existing zero-loops check and the check that more than half of the paths succeed.